Namespaces left behind when an earlier run of the program crashes or is killed can only be cleaned up from inside the namespace-pair class, because that cleanup routine is private. Other parts of the program, such as startup code or a separate cleanup step, need to clear these leftover namespaces on their own, without creating a new pair first. The cleanup should be callable from outside the class.

Right now `DeleteStale` is a private static member. It collects the names of namespaces that carry this program's prefix but are named after a process that no longer exists, then deletes each one through `RunIp({"netns", "del", name})`. Since it is private, only the class itself can call it. Code elsewhere that wants to sweep up leftovers, probably at startup or from a standalone cleanup command, cannot reach it. The fix is to move it into the public section. I keep it static because it does not depend on any instance state.

I am also updating its comment, "Namespaces named after a process that no longer exists", so that it says the routine deletes only this program's namespaces. Callers outside the class need to know it will not touch unrelated namespaces. `configure`, `PREFIX`, `DEVICES` and `names` stay private, and the `why` member stays public. The new outside call sites still need a look to confirm they run before new pairs are made. A test should create a prefixed namespace named after a process ID that is no longer running, call `DeleteStale` from outside the class, and check that the namespace is gone while the namespace of a live process remains.